The adjustment dialog has no undo. If someone drags the fuzziness slider or types a value, or flips the preserve-luminosity checkbox, the only way back is to redo the edit by hand. Ctrl+Z should step back through these edits, and Ctrl+Y or Ctrl+Shift+Z should step forward again. The slider, the checkbox and the preview should always match the restored state. Undo must not reach back into an earlier opening of the dialog, and the final recorded parameters must reflect wherever the user ends up. Other modifier combinations such as Ctrl+Alt+Z should do nothing.

The history machinery lives in the history namespace: EditHistory, HistoryEntry with its EditKind values Fuzz and Lum, and the HistoryView interface. EditHistory::Undo and Redo take the engine and a view. This file only ties them into the dialog. The dialog's shared objects (zoom controls, panes, swatches) are module-level globals behind accessors. So the history, and an engine::Adjustment that holds the selection snapshot, belong there as History() and SelectionSnapshot().

The view needs UpdateControlStates and SyncFuzzinessControls, and this file already uses both. Implementing the HistoryView subclass here, next to the swatch and pane callbacks, is simpler than exposing those helpers through a separate header. That probably makes the dialog/DialogHistory.h include unnecessary in this file, though I still need to check whether anything else uses that header. The view only holds a Dialog, so I build one per UndoEdit or RedoEdit call instead of keeping it alive. After a record change or removal it invalidates the swatches and the left pane and updates the control states. When fuzziness or luminosity is shown again, it resyncs the fuzziness controls and repaints the preview. SnapshotSelection copies the engine's selected adjustment into the snapshot.

A fuzziness entry carries the before and after values. A luminosity entry carries only its kind, so the history presumably treats it as a toggle. That needs confirming. The table is refilled every time the dialog opens, after LoadRememberedSample and applyRecordedParameters. So InitMainDialog has to clear the history there and take a fresh selection snapshot. Otherwise an old entry would name records that no longer exist, and the first snapshot would be stale. The key handling and the call sites for recording edits still have to route Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to these functions, and must leave Ctrl+Alt+Z alone.

A scripted test should set fuzziness to 8 (slider 80) and toggle luminosity. Undoing twice should give the luminosity back first and then slider 50. One more undo then does nothing, and redo should go forward twice through both forms of the shortcut. Ctrl+Alt+Z should change nothing. The recorded PrsL value should equal the final toggled state.